The TS demuxer holds every PES unit until the next unit start on its PID, or until a flush. A long audio PES that announces its length is therefore held back for its whole duration. A unit whose header gives a PES_packet_length should go out as soon as it is complete, and any bytes after that length should not become part of it. Units with length 0, which video usually has, should keep the current behaviour.

At present open_unit parses the PES header and marks the assembly active. append then copies every later payload byte into the assembly until the next payload_unit_start on that PID or a flush. PES_packet_length is never read. For audio, the unit boundary is known from the header, yet delivery waits for the following unit. To fix this, I read bytes 4 and 5 of the payload in open_unit. That length counts the three flag/length bytes and the header data, so I subtract 3 plus header_data_length. I store the result in a new expected field on PesAssembly, with 0 meaning unbounded. If the declared length is no larger than that header part, I also set it to 0, which makes the unit unbounded.

In append I clamp each payload of a unit with a declared length to the bytes still missing. When size reaches expected, I call deliver right away. I am relying on deliver to reset the assembly, so that a later flush or unit start does not deliver the same unit again. I still need to check that it does. The header comment describing unit ends needs rewording, and the old test name should say it covers unbounded units. A new test should declare a length, add trailing junk, and check that exactly the body is delivered before flush and only once.